When a sheet is exported as an old-format Excel workbook, every row is written with a fixed height marked as set by hand. That includes rows whose height was fitted to wrapped text. An office suite that lacks 宋体 draws that text in other, usually wider faces, so the wrapped lines no longer fit and get cut off. Rows fitted to wrapped text should come out tall enough for those readers and should not be marked as hand-set. Hand-set rows should stay exactly as they are.

The ROW records are written in blocks. Each one currently takes its height from sheet_.rowHeight for the mapped sheet row, and every row gets the same option word, 0x000F0140, which means the height was set by hand and the default XF is 15. Nothing tells apart a height the user typed from one the program fitted to its own measurement of wrapped text. That fit uses the program's 宋体 metrics. A reader without 宋体 substitutes other faces, the lines wrap differently, and the row no longer holds them.

The sheet now records whether a height was fitted and whether a row wraps text in a cell that stays within the row, and it can fit the row in the office faces. For a row that is both fitted and wrapping, I write the larger of the stored height and fitRowHeight(row, Faces::Office), and I clear the hand-set bit (0x000F0100). Every other row keeps its plain height and the hand-set option word.

Just clearing the flag would not be enough, because a reader such as LibreOffice 7.4 keeps the height it is given whatever the flags say. The written height itself has to cover the office faces. Taking the maximum also means a row never shrinks below what the program showed. I name both option words as constants with a comment, so the reason is not lost.

Rows with a fitted height but no wrapping cell keep the fixed form. So do wrapping cells that are merged across rows, since they do not count for the row.

A test should read back the ROW records and check the option word of a fitted wrapping row, a fixed row and a fitted non-wrapping row. It should also check that the refit height is at least both fits.